The test suite is gaining cases for interrupted writes, FIFOs, symbolic links, very long file names, a device where every write fails, and file-size limits. On Windows these cases must build, link and skip cleanly, each with a plain reason why the system lacks what the case needs, instead of failing or hanging. Tests also need to send a program's standard output or standard error into a file they name, rather than into the captured pipe. Without this, the Windows build of the test support cannot run the new cases at all.

Today the Windows runProgram always gives the child the write ends of its two pipes as standard output and standard error. It ignores any file a test might name in their place. The shared options probably already carry standardOutput and standardError paths for the POSIX side. So a test that wants a program's output to land in a particular file, perhaps to check that writing output onto the song itself is refused, has no way to get that on Windows. I want a small helper that returns the pipe end when the path is empty. Otherwise it opens the named file with CreateFileA, using the same inheritable security attributes as the pipes, GENERIC_WRITE, CREATE_ALWAYS so a stale file is truncated, and FILE_SHARE_READ so the file can be read while it is open.

The handle plumbing needs care. The pipe write ends are still closed right after CreateProcessA, so the reading side sees the pipe end even when the child never wrote to it. Our copy of a file handle has to be closed there too, but only when it is not the pipe end it replaced, or the same handle would be closed twice. It also must not be closed when CreateFileA failed and returned INVALID_HANDLE_VALUE. In that failure case the child simply gets an invalid handle, and its writes fail. That is acceptable for test support: the test's own checks on the file will report it. Closing our copy before reading the pipes matters as well, or a test that opens the file afterwards may still find it held.

On the feature side, missingFeature gains reasons for interruptSignal, namedPipe, symbolicLink, longFileName and fullDevice, each saying why Windows lacks it. There is no per-program signal, only a console-wide Ctrl-C. There are no FIFOs. Symlinks need a privilege or developer mode. A 255-byte name in the temp folder exceeds the 260-byte MAX_PATH. There is no /dev/full. The header declares makeNamedPipe and setFileSizeLimit, and runInterrupted must exist for the tests to link. On Windows each throws std::logic_error naming the SKIP_WITHOUT guard that should have come first, like setNewFileMask already does. That turns a forgotten skip into a loud failure, not a silent pass. I still need to check that fileSizeLimit gets a Windows reason somewhere, since the default case returns an empty string.

Tests should pin down three things. A child's output goes into the named file and not into the captured text. An unnamed stream is still captured as before. Each of the new features reports a non-empty reason on Windows, so the guarded cases skip.